The fuzz harness for the game-definition reader only catches crashes and program-ending faults. It never checks whether a definition it accepts leaves the card and deck tables in a consistent, in-bounds state. That kind of silent corruption should be reported as a finding too.

Today the harness sets CurrentGameFile, calls InitGameOptions and LoadPlayerNames, then calls LoadGameDefinition and ignores its result. The only outcome it notices is a fuzzsupport::ProgramEnded exception. So a definition that is accepted but leaves Game.totalCards above kMaxCards, a negative Game.deckCount, or a card pointing at a deck that doesn't exist passes unnoticed. Later game code would index with those values. LoadGameDefinition seems to return a success value, since I am about to test it. I still need to confirm that true means "accepted" and that a rejected definition may leave partial state I shouldn't judge.

I will check the state only when the load succeeds, using fuzzsupport::Check with short labels. The checks are: totalCards is in 0..kMaxCards, deckCount is in 0..kMaxDecks, and every card from 1 through totalCards has a deck in 0..deckCount-1. The card loop starts at 1 on the assumption that Cards is 1-based; I should verify that. I bound totalCards before walking the loop, and checking it first matters. If Check doesn't abort, the loop could run past kMaxCards, so I need to confirm Check's failure behaviour. I will also update the header comment to state the new invariant.